When a writer process dies while a chunk is going to disk, the map rebuild can report that chunk as complete even though its data is not. This happens most easily inside space the container had reserved, where the unwritten rest reads as zeros. The header that declares the chunk's length reaches the file before the data, so a later scan trusts it and serves the chunk with a zero tail. After a repair, every chunk should be either missing or read back whole. This must hold for plain chunks and for streamed chunks alike.

Right now, setChunk stages the 16-byte header first in m_Staging: the magic, the name-field length and the total data length l1 + l2. The name, the padding and a small first part (up to 16 blocks) follow it, and that staged block is written before the data. SetChunkPart does the same for a streamed chunk, staging the header at the front of roundUp(lay.head). So the first bytes to land in the file already claim a full chunk. If the process is killed after that, the file holds a valid-looking header over bytes that were never written. In reserved space those bytes are zeros, and the rebuild scan cannot tell them from real data.

The fix is to write the header last. m_Staging.assign already fills with zeros, so if I stop putting the header there, its 16 bytes stay zero until everything else of the chunk is on disk. I'll build the header in a small helper, makeHeader, that fills a caller's buffer, and share it between both paths. In setChunk the header lives in a local 16-byte array and goes out with writeAt(start, …) only when r is still KZ_OK. Only after that does m_Map.set record the chunk. A streamed chunk spans many calls, so its header needs a home that lasts: a new member m_StreamHeader, filled when the stream opens. closeStream writes it at m_uStreamOffset after the zero extension up to m_uWritePos. If anything fails, including that final write, closeStream falls through to dropStream.

I could rearrange the order instead, writing the staged block last. But that block also carries the small first part, and with a large first part the data goes straight from the caller, so that would not cover every path. A checksum over the data would need a format change and would force the scan to read every byte. One extra 16-byte positioned write per chunk costs little, and no data is copied for it.

There are edge cases. The kill test can cut a write partway, so the header itself can be torn, with the magic present but the length fields still zero or partial. I need to check that the rebuild scan rejects such a header rather than reading a length of zero as a real empty chunk. Writing at the start offset happens after the file has already grown past it, so it should not change the file size. On failure, setChunk keeps its existing mapping: KZ_ERR_OUT_OF_MEMORY passes through and everything else becomes KZ_ERR_FAILED. Zero-length chunks follow the same order.

A few other things have to change with this. The header file needs the makeHeader declaration and the m_StreamHeader member, and its comment should say that a header in the file means the chunk is complete. Both constructors must zero-initialise m_StreamHeader. The copy constructor does not copy stream state, and the header should follow that rule. Separately, SwapMap is being made non-hidden, and I'll define it out of line here, since the map's members are internal to the library. The rebuild is also getting a guard so that it does not write to a file whose map is intact.

The tests should run a writer in a child process whose backing write hook kills it once a byte budget runs out. They should cover every way a chunk gets written: small and large first parts, two parts, and streamed parts. Kill points should include the first bytes, after the first block, the middle, and the last block and bytes. After each kill, the repair should report each chunk either missing or read back whole, never with a zero tail.